The test helpers contain the same recursive "find the first widget in a GTK tree matching a predicate" walk three times. One copy is a private template in the shared helper source, one is a file-local template here, and one is a std::function version in another test file. Any fix or behaviour change has to be made three times. The tests should share one declared helper instead.

Right now this file has its own `find_in` template in an anonymous namespace. It checks the predicate on the root first. If the root is not a container it stops. Otherwise it fetches the children with `gtk_container_get_children`, recurses depth first until something matches, and frees the list with `g_list_free`. `room_list_view` uses it to find the tree view in the channel list window, and `next_whois_report` uses it to find the QWHTML view in the WhoIs window. The shared helper source already has an identical walk named `find_widget`, but it is hidden in an anonymous namespace as a template. That is probably why another test file wrote a third copy.

My plan is to take `find_widget` out of the anonymous namespace, give it a `std::function<bool(GtkWidget *)>` predicate so it can have a plain declaration, and declare it in the helper header next to `find_button`. The header uses `_GtkWidget` like its other declarations. Then I delete the two duplicates and call `find_widget` here. A `std::function` costs a little indirection, which doesn't matter in tests. A template in the header would expose the GTK container calls to every includer.

The lambdas convert without trouble. The results should not change: root included, depth first, first match wins. The existing room-list and WhoIs tests cover this.